The simulated world needs three fixes. Two worlds alive at once should share one simulated clock instead of fighting over it. Tests need to fetch an object by its internal index, the way the engine's object table allows. Turning off the mod's access to the engine allocator must not stop the engine's own allocations.

Today `World::Malloc` returns null whenever `allocatorEnabled_` is off. So a test that hides the allocator from the mod also starves anything engine-side that allocates through it. I'll move the alignment check against `kEngineAllocatorAlignment`, the size cap and the bookkeeping into a new `EngineMalloc`. `Malloc` then only gates on the flag and delegates. I prefer that to a second flag because the limits stay in one place and the setter's meaning stays narrow. I'll document it on the setter. For index lookup, `ObjectAt` takes `objectsMutex_`, rejects negative or out-of-range indices, and returns whatever the slot holds. Whether a freed slot's memory reads as null still needs a look, yet the comment promises the live object or null.

The constructor comment says the simulated clock follows "this world", one at a time. The clock install is now counted, and SteadySeconds holds still if a source steps back. The comment has to say worlds share one process clock that Tick advances. Shutdown should also null each class's `defaultObject` before `CollectGarbage`, and `Spawn` should refuse once `shutDown_` is set, so nothing dangles or revives. Tests should cover these cases: `ObjectAt` with -1 and with `size()`; `EngineMalloc` succeeding while `Malloc` returns null with the allocator disabled; over-aligned requests rejected by both; and two overlapping worlds keeping simulated time until the last one goes.